The generate tests start two complete runs where one would do. One test covers files behind links, a redirected top page and entry credentials. A separate test repeats all of the run setup just to show that secure pages are fetched and linked like plain ones. Each run costs servers, a full generation and a whole-archive check, so the suite is slower and longer than it needs to be. I want a single run to cover all of these cases and check every existing point, with the expected counts and names corrected for the combined run.

Today FilesARedirectedTopPageAndCredentials builds three entries: a zip served directly, a page tree with a large picture, an own picture and a document link, and a redirected start page whose entry carries the credentials ann and pw. It then runs Generate, checks the whole archive and asserts many details. These include 10 requests on server_, the names GL0.zip, GL1.htm through GL8.htm, the images-loaded progress 0 through 4 and a final pages-loaded value of 3. SecurePagesAreFetchedAndLinkedLikePlainOnes then switches on settings_.SecurePages, issues a server identity from a TrustedAuthority for 127.0.0.1, serves a small secure tree plus /p.htm on the plain server, and runs a second complete generation.

Nothing in the secure case depends on running alone. The secure entry can be added after the credentials entry in the same document, with SecurePages set before the single Generate call. I will merge the two bodies, rename the test to FilesARedirectedTopPageCredentialsAndSecurePages, and extend the comment above it with one sentence about secure pages. I am not building a helper that resets state between two runs, the way StartOver now serves the transfers-ahead tests. A reset still pays for a second run, which is the cost I want gone.

The price of one run is that the numbers now depend on each other. The secure entry comes last, so everything the first three entries produce keeps its name: GL0.zip, GL0.gif, GL1.png, GL1.htm and up to GL8.htm, and GL2.zip. The secure pages shift. The old secure GL0.htm becomes GL9.htm, its links to GL2 and GL3 become GL11 and GL12, and its image becomes GL3.gif. GL10 probably goes to a page the old checks never looked at. The secure entry adds one request on server_, probably the fetch of /p.htm, so the total goes from 10 to 11. The secure server still sees 3 requests. The secure entry brings three more pages and one more image, so images-loaded ends at 5 and pages-loaded at 6. The comment that files are not pages still holds.

Some edge cases need attention. The credentials check collects the Authorization header of every /own.gif request on server_. The secure entry sends nothing there, so the expected pair of an empty header and then the Basic header for ann:pw should stay as it is. The pictures server should still see exactly one request with no Authorization header. The old separate check that /p.htm was requested once is now part of the server_ total of 11. I drop it as its own assertion rather than keep two checks that say the same thing. Turning on SecurePages for the whole run should not change how the plain entries are fetched. If it did, their request count or names would move, and the unchanged checks would catch that.

Other files change too. The transfers-ahead tests reset through StartOver and re-add their entry instead of clearing RunFolder, document_ and names_ by hand. Their one-use AllConnectionsClosed helper becomes an inline wait of at most a second, followed by a check that OpenConnections is zero. That is the same tidying, and it keeps those tests from depending on fields whose handling StartOver now owns.

The merged test has to pin down several things together. The single run completes and the whole archive checks out. The zip body comes back byte for byte, including its trailing zero byte. The brief and the picture and document pages link the names they did before. The images-loaded and pages-loaded progress match the combined run. Credentials go only to their own server, and only after the challenge. The secure top page links GL11.htm and GL12.htm and shows GL3.gif, and GL12.htm itself links back to GL11.htm.